When a result goes out to all of one user's open connections, every socket gets its own full copy of the text, and nothing limits how much those copies can pile up across the user's sockets together. A user with many tabs and slow readers can tie up a large share of the server's memory and loop time. The user's writers also don't take turns fairly with other users. A connection whose read fails keeps its socket and queued output although nobody will read it. One message should be stored once however many connections it goes to. A user's combined backlog should be bounded, and a dead connection should free what it holds right away.

Today `WsConnection::enqueue` takes a `std::string` by value, and the queue is a `std::vector<std::string>`. The server's `send_to` takes `const std::string&` and loops over the wanted connections, so each target probably copies the text into its own queue. The per-connection limit (`max_write_queue_bytes`, with `write_queue_ceiling` and the drain watch) only bounds one socket. A user with many sockets can hold that many times the limit, all of it duplicate bytes. The fix I want has two parts: share the bytes, and bound a user's total.

To share the bytes, I make the queued item a `Payload`, a `shared_ptr<const std::string>`. `enqueue` takes one, and the size checks read through it. The too-large path wraps its refusal reply in a fresh payload before the recursive `enqueue`. `send` and `send_from_worker` wrap their incoming strings. `write_now` and `write_loop` move a payload out of the queue and write `*text`, and `writer_ends` swaps in an empty `std::vector<Payload>`. `write_frame_after_others` now takes the payload by value, so the coroutine owns the bytes across its `co_await` instead of borrowing a reference. One could instead keep strings and let `send_to` move the text into the last target only. That still duplicates it for all the others, so a shared immutable buffer is the better choice. `write_buffer_bytes` should count `sizeof(Payload)` per slot; that still needs a look.

To bound a user's total, `send_to` runs on the sender's thread but has to judge the other connections, whose queues live on their own loops. So each connection publishes its waiting bytes to an atomic that any thread can read. I call `publish_waiting()` wherever that figure changes. That means after a successful `enqueue`, after `write_now` finishes, after each flush in `write_loop`, in `writer_ends` once `writing_` is cleared, and in `abort` after the queue is emptied. Copies on their way to a loop are counted separately through `reserve_copy`/`queue_copy`. Then `held_for_user()` covers the window between the decision and the queue. Past the new per-user bound, `send_to` drops the copy rather than queueing it. Because the figure is published, not live, it can lag by one loop turn; I accept that, since the reservation closes the larger gap.

Fairness is a separate issue. `start_writer` currently posts `run_writer` plainly on the socket's executor. I post it with `post_in_turn` under the connection's owner (`work->owner`), so one user's many writers take turns with other users' work. I probably need to confirm that `work` is always set when a writer can start.

The read-error branch of `receive` only set `ended_`, which left the socket open and the queue full. Those bytes would count against the user's bound indefinitely. I make it call `abort()`, which clears the queue, zeroes `queued_bytes_`, publishes zero, cancels the timers and drops the socket. The server side also aborts once `handle_client` returns, while the slot still counts the socket, even though handlers may still be running. `abort` needs to stay safe to call twice, and the timed-out and error messages thrown afterwards must stay as they are.

Tests should check several things. One broadcast to several connections of one user should reach each of them with identical text. Once the user's combined waiting bytes pass the bound, further copies should be dropped while the sender's own reply still goes out. After the slow socket drains, `held_for_user()` should fall back. A failed read should leave `held_for_user()` at zero and the socket closed. An oversized message should still produce the refusal reply instead of silently vanishing.